Every DSP block that steps filter coefficients across SIMD lanes keeps its own boilerplate: a namespace-local variable template for each coefficient table, holding that table converted to lane form. The bass balance control has two such templates, the bass clipper five, and the detector paths and codec low-pass have more. They add noise, they are easy to forget to update when coefficients change, and the naming (a trailing "In") is inconsistent. Callers should get the lane form of a coefficient table straight from the table itself, with no per-file wrapper.

At the moment the bass balance control's namespace declares kLowPass033HzIn and kLowPass2HzIn. Each is a template over Lane that wraps inLanes<Lane> applied to the matching constexpr coefficient table. In process, the slow bass level, the slow and fast treble levels and the attenuation smoother each pass one of these to lowPass together with the channel offset c. The same pattern repeats for the bass clipper's 3 Hz, 5 Hz, 2 Hz and Butterworth 90 Hz and 300 Hz tables, for the detector's band and detector filters, and for the codec's 15 kHz and 18 kHz elliptic sections. There is no real logic here. The per-file wrappers exist only to cache the converted arrays.

I want a single shared variable template, sectionsIn<Lane, table>, that takes the coefficient table as a non-type template parameter. Then any call site can name sectionsIn<Lane, kLowPass033Hz> directly, and the local wrappers disappear. Writing inLanes<Lane>(table) inline at each call is the other option, but it would probably redo the conversion on every sample, and process runs per sample. A template keyed on the table keeps the conversion to once per lane type and table. This needs the tables to be usable as template arguments. kHighPass350Hz is currently a lone Df2Coefficients, so it has to become a one-element std::array like kButterworthLowPass300Hz. The shared template's definition still needs a look, to confirm it accepts both Df2 and Tdf2 arrays and any array length.

Nothing about the filtering should change. A test should run each touched block for both the scalar and the LanePair lane types on the same input, and check that the outputs match the current results exactly. That includes the bass balance attenuation, which stays floored at kMinAttenuation.